Loading a large word set takes longer than it should, and each list keeps every word as its own separately allocated wide string, even though all words in a list share one length. I want loading to be faster and the three skill lists stored more compactly, with no change in what gets loaded. The same lines must be trimmed, upper-cased, sorted into sections, rejected with the same messages and reported to the caller in file order. Callers that need a plain vector of words must still be able to get one.

Today `TrimBlanks` walks every line character by character. That walk is needed because a lone A0 byte can end a no-break space while the same byte inside C3 A0 belongs to a letter. Most lines are plain ASCII, though, and they pay for the walk anyway, which makes trimming a real share of loading. My plan is a byte-level pass first: strip single ASCII bytes that `IsBlank` accepts from both ends, stopping at any byte with the high bit set. If the line is then empty, or both its ends are ASCII, it is already trimmed. Otherwise it falls through to the existing character walk, which still handles no-break and ideographic spaces and letters such as C3 A0 at either end. A line with a high byte at only one end also takes the slow path, which is correct, just not faster.

`CWordList` is currently a vector of wstrings. I'll make it a class that keeps one fixed word length and appends every word into one string. Its `push_back` refuses words of the wrong length. `CWordLists` then builds its lists with lengths 5, 6 and 7. `ParseWordSet` can take the expected length from the list instead of computing `5 + nSection`, so the rule lives in one place. Because the word is now copied into the list rather than moved, `onKept` can run after storing it. I also upper-case in place with `ToUpperChar` rather than building a second string. The test helper `AsVector` needs a conversion back to a vector, and other users of the old vector interface probably need a look too.

Tests should cover trimming of ASCII blanks, no-break space and ideographic space at either end. They should check that a trailing C3 A0 letter survives, and that mixed lines trim the same as before. Wrong-length lines must still be ignored with the same message. Kept words must keep file order and reach `onKept` upper-cased.